The goods picker only knows how to list goods. A requisition return needs the same window to list the requisition's own lines, so the operator can pick which ones to return, stage them and copy the staging into the return. Such a member also needs a pending target word other than "_wsh", one extra command button beside "加入所选商品", and a staging grid that may have no note or amount column. Separately, in stock taking the staged book quantity column is hidden today, so the counter cannot see the book quantity while counting. Both should work.

Today GoodsPicker is fully driven by its descriptor, and every list mode loads goods. Receipt, Issue, Count, Plain and Sale all end in some goods query. loadList picks the query from m_d.lists. stageGoods stages one goods at the default quantity. copy() moves the staging to the entry or the pending target. targetOf recognises the pending target only as m_d.word plus a literal "_wsh". A return of requisition lines fits none of this. Its rows are source lines with their own ids, staging one means taking over that line, and copying must write against the source document. It also has its own pending suffix.

I want to keep the picker as the one window and add a Sources list mode with protected virtual hooks, not clone the picker. sourceRows gives a page's rows, stageSource quick-stages one listed row, copySources does OK's copy, and extraCommand runs the member's extra button. The base versions are inert: empty rows, no staging, an empty Result, nothing. loadList, stageGoods and copy each branch on Sources and hand off to the hooks. LineEditor::btnOKClick is becoming virtual elsewhere for the same reason. Putting pendingSuffix in the descriptor with "_wsh" as the default keeps every existing member unchanged. The extra button works the same way: it is built only when extraButton is non-empty.

Two formActivate assumptions break for such a member. It always sets the visibility of the staged t_ph column, and in Count mode it disallows both ts_dj and ts_zje. A member's staging may lack the note column, so I guard that call with hasColumn. For counts the old loop is plainly wrong: in the count staging, ts_dj carries the book quantity, not a price, so disallowing it hid the book quantity. I stop touching ts_dj and disallow ts_zje only when the grid has it. The list grids still lose the list price field in Count mode.

In search I fold the colour field into the single field list and skip it when searchColour is off. The filter it builds is the same as before; this only reads more simply.

Edge cases. In stageGoods the Sources branch comes after the existing stock and shortage handling, so that handling still runs first for source rows. Whether it makes sense for them depends on the lists mode it tests, and that still needs a look. With no rows selected, btnSeleClick returns before reading rows.first(), as it does now. copySources may throw Ledger::Refusal. It runs inside the existing try in copy(), so a refusal is handled like the other copies. setResult and reloadStagedRows are exposed so the extra command can update the result and staging itself.

Tests should pin several things. targetOf recognises word plus a custom suffix and still recognises the default "_wsh". No extra button appears when extraButton is empty. With a subclass in Sources mode, loadList shows sourceRows, a quick stage calls stageSource, "加入所选商品" opens the editor with the listed row's id, and OK stores copySources' result. In Count mode ts_dj stays allowed and visible, and a staging without t_ph or ts_zje activates without error. Search gives the same matches with and without searchColour.